The main window's detail buttons do nothing useful yet. Description, statistics, nostalgia and options should open the matching rich-text document for the selected year in a viewer, with a proper caption. Missing documents should be reported, and the picture overlays should appear with the browser. Users expect these buttons to work.

Right now MainWindow only builds the Browser and the PageViewer. Nothing owns the year-specific detail panes: the buttons that open documents such as the description, statistics and nostalgia RTFs, or the overlay pictures that sit on top of the browser. I want one object for that, built next to the browser in the constructor. It gets the window, platform and session, plus a callback that opens a document. The default callback forwards to ShowDocument with the path and caption. I pass a callback rather than calling ShowDocument directly so a test can swap in a recorder with setDocumentOpener and check the path and caption strings without opening a real viewer. The browser then gets the panes through setOverlayPictures, so the overlays follow whatever the browser selects.

The header needs a forward declaration, a raw pointer member (like m_browser) and a detailPanes() accessor so tests can reach it. Tests should check several cases. With nothing selected, nothing opens and no dialog appears. After picking 1957, Desc opens 57DESC.RTF with the anthology caption. Options, whose file is not on the disc, reports ER026 and moves focus to the next year button. Nostalgia opens without a lookup and shows ER005 when the load fails.